The on-demand full check of a notes database looks only at the file's structure. It reports a file as sound even when node rows hold values the program cannot use. That damage only shows up later, when the tree is loaded. The full check should also report damaged rows, in the user's words, once the structure itself checks out.

Right now TADOConnection::CheckIntegrity makes sure the connection is open and takes IntegrityReport(db_) as a UTF-8 std::string. If the report is not empty, it raises EDatabaseFileError with the data source name and the report converted through Utf8ToGbk. The connection belongs to the generic database layer, so it cannot know what a sound Nodes row looks like. That knowledge lives in the application, which already has DamagedNodeRowsReport. So I give the connection a callback, CheckRows, a std::function returning AnsiString, and TDBModule sets it up in its constructor.

In CheckIntegrity I convert the structural report to GBK first and hold it as an AnsiString. I call CheckRows only when that report is empty and a callback is set. A broken structure is what counts, and row queries on a corrupt file could mislead. Both reports then go through the same error message. Tests should cover three cases. A structurally sound file with a bad node row raises the row report. A corrupt file raises the structural report without calling CheckRows. A connection with no callback behaves as before.